Every Post and Delete on the client dataset throws away the visible row list and rebuilds it from scratch: every row is filtered again, OnFilterRecord fires once per row, and the whole view is re-sorted. On large datasets, or with a costly OnFilterRecord handler, each single-row insert, edit or delete gets slow and fires far more filter events than anyone expects. Posting or deleting one row should update only that row's place in the view. The visible result must stay the same: master link, range, filter, index order and the current-record rules after the change.

Today ReconstruirVista does all the work in one pass. It walks d.Linhas and skips rows that fail the master key or the filter. The filter is the expression in P->Filtro plus OnFilterRecord, with RegistroTemp pointing at the row while the handler runs. It stable-sorts the survivors with an inline comparator over P->Indice. It then removes rows outside FaixaInicio/FaixaFim, and finally stamps VersaoEstruturaVista and VersaoValoresVista. Post and Delete bump the data versions, so the next GarantirVista sees stale versions and does all of that again. Delete even calls GarantirVista right away with IdAtual cleared. One row changed, but the cost is a full filter and sort, with a user callback per row.

The fix is to keep P->Vista in step inside Post and Delete, and then mark the view as current so no rebuild happens. For that I need the "does this row belong" test and the "where does it go" comparison as reusable pieces, not buried in ReconstruirVista. I'll pull the per-row test into RegistroVisivel, covering master key, range and filter in that order. I'll lift the comparator into a free MenorNoIndice, so the sort and a binary search share exactly one ordering. I'll add PosicaoOrdenada, an upper_bound over the view, and AcertarVersoesDaVista for the version stamping. ReconstruirVista then uses these pieces too, so the rebuild and the incremental path cannot drift apart.

Moving the range check into the per-row predicate gives the same rows as filtering after the sort, because the range compares each row against fixed keys. The old filtrar flag was Filtrado && (Filtro || OnFilterRecord). Returning true early when !Filtrado, then checking each source separately, is the same condition. For the master, the predicate reads P->ChaveMestreVista rather than a local. ReconstruirVista assigns that before the loop, and in Post it holds the key the current view was built with. An empty key rejects the row, which matches the rebuild skipping the loop when there is no master key.

In Post, I first call GarantirVista so the view is valid and sorted, which the binary search needs. On insert, the natural position is where the IdInsercao row sits in the view, or the end when appending or when that row is hidden. With an index I use PosicaoOrdenada instead, which puts the row after rows with an equal key. If the new row is not visible, Pos is clamped to the view and IdAtual follows it. On edit, the current row can come straight from vista[Pos] after checking its Id, instead of searching d.Linhas. Only when the view depends on values (P->DependeDeValores) do I take the row out and place it again. Removing one element keeps the rest sorted, so upper_bound stays correct. In Delete, erasing at Pos and clamping Pos reproduces "the next row, or the new last one".

Two edge cases need care. OnFilterRecord may throw; RegistroVisivel must still clear RegistroTemp before rethrowing, as the loop did. When a post hides the edited row and the view becomes empty, Pos must end at -1 and IdAtual at 0, so the existing FBof/FEof logic still works. The header needs a forward declaration of TnRegistro for the new private members.

Tests should check the following. OnFilterRecord runs once per Post, not once per row. An inserted row lands in index order, and after equal keys. Editing an indexed field moves the row, and the cursor follows it. Posting a row that fails the filter, the range or the master key leaves it out of the view and moves the cursor to a valid neighbour. Deleting the last row makes the previous row current, and deleting the only row sets Bof and Eof. Finally, after each operation the view should equal what a forced full rebuild produces.